The fuzz harnesses each write the input bytes into a memfd themselves and load from "/proc/self/fd/N". This Linux-specific plumbing is copied from harness to harness. Each harness should instead hand the bytes to a shared loader, so the harnesses stay short, consistent and free of duplicated file handling.

Right now the memory-image harness creates a memfd, writes Data into it and aborts if that fails. It then calls LoadMemoryImage on the /proc/self/fd path. If EMemoryImageTooLarge is thrown, it closes the fd, aborts when Size is at most ImageBufferSize, and otherwise returns 0. After a normal load it aborts unless state->ByteCount equals Size. The recording harness repeats the same memfd handling. Both pull in sys/mman.h and unistd.h only for this.

I will move the image-specific part, including the size checks, into a helper, LoadFuzzImage, declared in BinLoad.h. It takes the state, Data and Size and returns whether loading went ahead. The harness returns 0 when it gets false. The recording harness will use a TFuzzFile that wraps the temporary file and exposes Path(). The helper has to keep both aborts so the fuzzer still catches a wrong refusal or a mismatched ByteCount. The cases to check are empty input, input of exactly ImageBufferSize bytes, and input one byte larger. The reports and the export should run only when loading succeeds.